Problems in a batch script, such as a call to a label that does not exist, are not flagged while the user edits. The main window should show them for the active document in both Professional and Simple Mode. Checking must not make typing lag, even in very large scripts.

The main window today owns the console, the status panels and the autosave timer, but nothing that checks the script as it is edited. The problem display belongs in its own object, a TQVXProblemsView that works on the workspace, the editor and the row model. TfrmMain only creates it, and it has to do so after ConnectWorkspace so the check runs on what the views show. It also has to run again when the localizer reloads messages, since the messages' language changes. I considered building the squiggles and the list into TfrmMain directly, but the timer, the thread pool and the version counter would crowd a class that is already large.

So the header needs a forward declaration, a member initialised to nullptr, and a public Problems() accessor. The benchmark uses that accessor to reach the view. It schedules a check on a 100,000-line document in Professional Mode and measures the time until Shown fires and the longest single stretch the event loop was busy. That test should show the check runs off the window's thread and keeps typing responsive.